The shell's lower-level helpers (misc utilities, console prompts, file routines, editor startup) now sit in their own subfolder, and the restart mode values lose their `k` prefix. The edit command's file still uses the old include paths and enumerator name. It needs to follow so it builds with the rest of the shell.

This file handles the edit command. It pulls in MiscUnit, console_prompts, file_routines and start_editor straight from the shell directory. After a successful edit it sets run.restartMode to RestartMode::kRestartSame, so the next cycle reloads the same collection without asking again. Those headers now live under shell/base. The RestartMode enum in the run-state header now names its values RestartNone, RestartAsk and RestartSame. With the old paths and names, this file no longer compiles. The fix is to point the four includes at shell/base and use RestartSame. The behaviour stays as it is.

I am not adding forwarding headers at the old paths or keeping aliases for the old enumerator names. The other shell files are being moved to the new names directly, and keeping both spellings would only leave two ways to say the same thing. The early-return branch that puts back the remembered file name is untouched. A test should check that a successful edit still leaves restartMode at RestartSame and prints the new primary file name. Beyond that, a clean build is the main check. I should also grep the rest of the tree for any leftover kRestart names or old shell include paths.